Some source lines run past the project's line-length limit, including the condition in Window2::CopyReceiverAToB that checks the sound output row. These lines should be rewrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In CopyReceiverAToB the copy of the sound output selection sits in an if statement with an initializer. It reads the current index from from.SoundOutputPopupMenu, checks that it is at least zero and less than to.SoundOutputPopupMenu->count(), and only then calls to.ChooseSoundOutputRow. The initializer and the condition sit on one line, and it is too long. I want to break it after the initializer's semicolon and put the condition on a continuation line, because that is where a formatter would break it. The comparisons stay exactly as they are: the row has to be non-negative and strictly below the target menu's count. The same sweep also touches a long ASSERT line in a test and a tool source file, where I wrap a printf and a header comment and sort the cstdio and cstdlib includes.

This is whitespace only, so I am not adding a test. The existing tests should still build and pass unchanged. Running the formatter in check mode over the tree would probably show whether any other over-long lines are left.